Forms (.ui files) whose XML declaration names an encoding other than UTF-8 are handled as UTF-8 today. They get misread on load, and any replacement gets written back in the wrong bytes. Saving a form should keep the encoding it declares, so the form still opens correctly afterwards.

At present ReplaceAndSave always turns the replaced text into bytes with Utf8NoBomFile::EncodeUtf8. It does this whatever the target is. On the loading side, forms now get decoded in the encoding their XML declaration names. That name travels on the rows, and from there into ReplaceRequest::encoding, which is empty when the form is UTF-8. If saving keeps writing UTF-8, a form that declares another encoding ends up holding bytes that contradict its own declaration. So the save has to go through EncodeForm with request.encoding, and that keeps UTF-8 as the outcome when the field is empty. I prefer this to re-reading the declaration from the text at save time, because the request already carries the encoding that was decided when the form was loaded.

There are edge cases. EncodeForm throws a FileError when the encoding cannot hold a character. Translations written into such a form should already have those characters as numeric references, but own-literal text might not, and the throw has to surface as a normal file error. A test should round-trip a form that declares a single-byte encoding and check three things: the written bytes are in that encoding, an unchanged form compares equal to oldBytes so nothing is written, and a UTF-8 form still saves byte-identically.